The logging API mixes naming styles. Most free functions and members use lowerCamelCase, such as newTextHandler, newJSONHandler, setDefault and enabled, while the multi-handler factory and the file logger's setup and close are capitalized. Callers have to remember which style each one uses. The goal is consistent lowerCamelCase names across this and neighbouring modules, with unchanged behaviour.

In the logging header, NewMultiHandler sits right next to newTextHandler and newJSONHandler. FileLogger exposes Close() and the module offers Setup(). The same drift shows up elsewhere: NewStore, ListToolsCacheEntries, IsAccessTokenValid, OverridePriority and ShouldReplaceLeaf. I'm renaming these to lowerCamelCase so they match the surrounding functions. The function bodies stay as they are. NewMultiHandler still just wraps make_shared<MultiHandler>, and its doc comment about passing records to every enabled handler and returning the first error still holds. I'm renaming outright instead of keeping deprecated aliases. This is internal API, and the compiler will flag any caller I miss.

Every caller has to follow. In this test file that means the two MultiHandler tests, including the empty-list case. The setup tests need setup, close and newMultiHandler, and the store, token and command-tree tests need their renamed calls. Production call sites probably need updating too, and I still need to check them. The existing assertions carry over unchanged and cover behaviour: disabled handlers are skipped, dispatch stops at the first error, and enabled is true when any handler is enabled and false for an empty set. Passing them under the new names confirms the rename changed nothing else.